Key handling in the panel loop is hard-wired: each key is tested against fixed selection and panel command handlers, so key-to-action mappings cannot be set up in one place. Commands should be looked up through a key binding table that the app populates at startup. The screen test harness should use the same bindings.

Right now dispatch_key builds a PANEL_REQUEST and tries selection_key, then panel_command. When one of them handles the key, it raises s.redraw to the larger of the current value and request.redraw, and it copies request.pending. Every mapping from a key to an action is buried inside those functions. I want a lookup that runs first: bound_command(key) returns a KeyCommand, and if that is non-empty I call it with the key and the request. Then I merge redraw and pending the same way and return. If the key has no binding, the existing chain still runs, so keys that haven't moved keep working.

The table has to be filled before the loop starts. main calls bind_commands() after the console window is set up, and run_px in the screen tests calls it on every run so each test starts from known bindings. A test should check that a bound key reaches its command and sets redraw and pending, and that an unbound key still falls through to panel_command.